The test suites for the trailing tags (APEv2, Lyrics3v2 and ID3v1) each carry their own copy of the same boilerplate. One copy loads a tag from an in-memory file, reading backwards from the end. Another, in the APEv2 and Lyrics3v2 suites, checks that saving to a read-only stream raises the library error while saving to a writable one produces the same bytes as SaveToBytes. The copies can drift apart and make each suite harder to read. The aim is for all of these suites to share one definition of both behaviours, with every test still checking exactly what it checks today.

In this APEv2 test file, the local Loaded helper copies the file bytes into a QBuffer and opens it read-only. It constructs a TOSKAPEv2Tag and calls LoadFromStream with "x.mpc", offset -ABytesAfter and soEnd. The Lyrics3v2 and ID3v1 suites do the same thing with their own tag types. ID3v1 always passes -128. The write-failure test first expects EOSKTagLibraryError from SaveToStream on a read-only QBuffer. It then reopens a buffer write-only on the same byte array and compares the result with SaveToBytes(). That block appears word for word in the Lyrics3v2 suite too.

I am moving both into a shared TrailingTagTestHelpers header. LoadedFromEnd is templated on the tag type and takes the bytes, the file name and the number of trailing bytes. I keep it as a template rather than putting a virtual loader on a base class, because each test wants the concrete type back in a unique_ptr for its own accessors. Each file keeps its thin Loaded wrapper so existing call sites stay untouched. The ID3v1 wrapper passes 128 as the bytes-after value, so the helper must negate it to keep the current -128 offset. ExpectSaveNeedsAWritableStream takes the tag by reference. It probably needs to be a template too, unless SaveToStream is reachable through a common base; I'll check.

Once that is done, this file and the Lyrics3v2 suite no longer name EOSKTagLibraryError, so their include of the error unit moves into the helper header. Some suites may still rely on QBuffer directly, so I'll leave that include in place. The existing tests already pin the behaviour. They should pass unchanged, and that is what shows the refactor preserved it.